In the source editor, the autocompletion list pops up on its own once three letters of a known word are typed. If I then press Return to end the line, the editor accepts whatever entry the list has highlighted. That is often a longer or different word than the one I typed, so typing a word and pressing Return silently changes my code. Return should end the line as typed unless I deliberately moved through the list to another entry. In that case Return should still accept the chosen entry. Completion must stay useful without getting in the way of normal typing.

Right now TSourceMemo sets up its QsciScintilla with setAutoCompletionSource(AcsAll) and a threshold of 3. The list therefore opens on the third letter and has its first matching entry selected. Scintilla's default handling of Return while the list is active is to insert the selected entry. Because the list appears without being asked for, Return is ambiguous: the user usually means "new line", but the editor takes it as "accept".

I want to tell a deliberate choice from an accidental one. The simplest signal is whether the user navigated the list. I'll install an event filter on the editor, a small QObject owned by the editor so it is cleaned up with it. While isListActive() is true, Up, Down, PageUp and PageDown set a "moved" flag, and any other key clears it, because typing a letter narrows the list and reselects its first entry. When Return or Enter arrives, I call cancelList() if the user didn't move, or if the chosen entry equals the typed word. The filter always returns false, so the key still reaches the editor. With the list gone, the editor ends the line normally. When the list is not active, the flag is reset.

The alternative would be to raise the threshold or turn auto-popup off and rely on an explicit shortcut. That loses the convenience the threshold of 3 was chosen for, so I prefer filtering only Return. Comparing the chosen entry against the typed word covers the case where the user arrowed back onto an exact match. Accepting that entry is harmless, but cancelling keeps behaviour uniform.

To read the selected entry I use SCI_AUTOCGETCURRENTTEXT twice: first to get the length, then to fill a buffer sized length + 1. For the typed word I take the range from SCI_WORDSTARTPOSITION up to the caret and read it with SCI_GETTEXTRANGE, decoding both as UTF-8. That decoding probably assumes the editor runs in UTF-8 mode, which still needs a check. Tab still accepts the entry as before, since only Return and Enter are intercepted. A test should pin down four cases with the list open: Return after typing alone inserts a newline and keeps the word; Down then Return inserts the highlighted entry; Down followed by another letter and then Return ends the line as typed; and Enter on the keypad behaves like Return.